When the engine is asked to build an HDR image with no photos, for example on a second run after the first one cleared its files, it does not refuse the request cleanly. With alignment on, it can fail inside the alignment, and it may even try to read a first picture that is not there. The engine should refuse such a set at its entry with an error result and a read error message, and leave no HDR image behind. Merging a prepared set that has no pictures, or pictures of different sizes, should also return a clear result code. Callers, including the worker thread, need that code to tell the user what went wrong.

Today createHDR with an empty file list goes through the normal path. With AlignMode::Auto that path runs into the alignment with nothing to align, and it can probably end in an exception or a read of a first picture that does not exist. The worker's second attempt without new files returns 0, which hides the problem. The fix belongs at the entry of readExposureSet: a set without photos returns ReadFailed and sets readError. That is better than patching the alignment, because the alignment should not have to guess about empty input. mergeExposureSet is public and consumes a caller-built IQExposureSet, so it needs its own guards. It should return ReadFailed when there are no pictures or when the count of times differs from the count of pictures. It should return SizeMismatch when the pictures differ in size or are not 8-bit B, G, R. The header comment has to document these returns. The thread test's second attempt must now expect ReadFailed, since the engine refuses rather than quietly returning 0.

The test should run with both alignment modes, because the failure depends on whether alignment runs. That needs Q_DECLARE_METATYPE for AlignMode so it can be a data column. For each mode, the test checks three things: createHDR returns ReadFailed, readError is not empty, and hdr() stays empty. It also checks that an empty set gives ReadFailed from mergeExposureSet, and that two 8-bit three-channel pictures of 8×8 and 8×9 with two times give SizeMismatch.